The transfer test file has a small helper struct, `Receiver`, in its anonymous namespace. It bundles a `PFileProtocol` and an `ITcpServer`, wires them together and opens the server for one target. Only one test uses it. Because of that, the reader has to jump away from the test to see how the receiving side is built, and the test then reaches through `receiver.protocol` and `receiver.server`. The receive test should build its server and protocol in plain view, so each test reads on its own without a one-off wrapper. Behaviour and checks must not change.

Today `Receiver` does all of its setup in its constructor. It applies the receive limit only when the limit is non-zero. It points the server at the protocol and the protocol back at the server. Then it stores `server.open() && protocol.receiveFile(target)` in `ready`, which the test checks with `QVERIFY(receiver.ready)`. The parameterised receive test is its only user, and every later line goes through the wrapper's members. The same kind of small helper is being folded back into its callers in the other test files too: `openDemo`, the `Client` alias and `Polled`. So this one should go the same way.

I am inlining the setup rather than turning the wrapper into a shared fixture or a factory function. A factory would run into trouble because the protocol and server hold pointers to each other, and both types are probably not movable. A struct member was the only reason for the wrapper in the first place. Declaring `PFileProtocol protocol` and `ITcpServer server` as locals in the test keeps them in the same order as before: protocol first, so it is destroyed after the server, exactly as the struct members were.

The order of setup calls must stay the same: `setReceiveLimit` only when `limit` is set and before `receiveFile`, then `setProtocol`, `setInterface`, `open`. The combined open-and-receive result becomes a single `QVERIFY`. Short-circuit evaluation is kept, so `receiveFile` is still skipped when `open` fails. After that, the spies on `IInterface::connectionClose` and `ITcpServer::receiveFailed` and the two `serverPort()` calls just use the local `server`. The test's expectations stay as they are: the temporary path, the failure on the limited row, the second sender being turned away at 100000 bytes. This rework should pass unchanged.